Global memory blocks are handled only through raw handles, and the caller has to remember to call GlobalFree on every path. The new payroll dialog needs to keep a block alive for its own lifetime and have it released automatically, with no leak and no double free.

Today this header declares free functions over uint32_t handles, such as GlobalSize and GlobalFree, and nothing tracks who owns a block. Code that stores a handle in a member, as the payroll dialog header probably does since it includes this header, has to free it by hand in its destructor and before each reassignment. A missed path leaks the block, and copying the member frees it twice. I want a small RAII owner in the keltrov namespace. It holds one handle, frees it on destruction, and is non-copyable so two owners can never hold the same block.

I keep it minimal: Handle() to read the handle, and Reset(handle = 0) to free the current block and take a new one. A zero handle means none and is never passed to GlobalFree. Reset on the handle already held would free it and then keep a dead handle. I document that the old block gets freed rather than guarding against this. Tests should pin that destruction frees exactly once, that Reset frees the previous block, and that a default-constructed object calls nothing.